The module frame source for api.orvane has grown too large. Along with the entry point, the create and exec steps, the function type, the binder and the shared helpers, it also holds the machinery for looking up module-level names: the small cache of global values with its dict watcher, and the watch on the Tag class that decides whether its instances may take the fast path. I want that lookup machinery in a file of its own, with its own section in the shared header. Nothing should change in behaviour: lookups, NameError text, cache invalidation and the Tag short cuts must stay as they are.

Today the module file owns a set of statics for name lookups. There is a 32-entry cache of borrowed name/value pairs and a pointer to the one watched globals dict, plus the watcher id. On the Tag side there is the Tag type, a flag saying it is still plain, and a type-watcher id. It also holds on_globals_event, which clears the cache when the watched dict changes and forgets the dict when it is deallocated, and on_type_event, which clears the plain flag. watch_tag_class adds a type watcher once. If every watcher slot is taken it clears the error and quietly runs without short cuts. The file also has the name_error helper and the string.h include, which is needed only for the memset in the globals event. All of this belongs together and has nothing to do with the function type or the binder, so I'm moving it into a new globals.cpp and updating the comment at the top of the module file to point there.

In the header, global, call_global and is_plain_tag now sit under the module.cpp helpers. I'll take them out of that section and add a new "lookups of module-level names" section for globals.cpp. It declares watch_globals and watch_tag_class, both returning 0 or -1 with an exception set, so the exec step in the module file can still call them once they live in the other file. call_global stays an inline template that calls global and then call. It has to come after the template call in the header, which the new section does because it goes at the end. The statics can stay file-local in globals.cpp. I need to check whether the exec step, or anything else in the module file, still reads g_watched or g_tag_type directly. If it does, that code has to go through the declared functions instead.

The build also has to compile and link the new source, so the build list probably needs the new file added. The existing tests should be enough to pin this down. Useful cases are: rebinding a global between calls is seen on the next lookup, a missing name raises "name '…' is not defined", and setting an attribute on Tag turns off the plain path for its instances.